The command-line tool has no way to bring invoice lines into an existing document from a file. Lines have to be entered one at a time. Users need an "import-lines DIR KEY FILE" command that imports item lines into a given document, and it should appear in the program help.

The dispatcher in runCommandLine compares the first argument against each known command name and passes the remaining arguments to a handler such as runCustomersCommand or cmdCheck. The text from programHelp lists those commands with their argument forms in Hungarian. Nothing in it imports lines into a document. The lines themselves can be built per line through ImportLine, which the new-document path now uses: it loads a LineDocument, numbers each line, and then calls RecomputeTotals inside one transaction. So the import command can reuse that same machinery. I declare its handler, runImportLinesCommand, in its own header, invoicing/ImportCommand.h, and only dispatch to it from here instead of parsing the file in this file.

From this file I need the include, one help line, "import-lines DIR KEY FILE tételek importja bizonylatba", aligned with the counter-document entry, and the dispatch branch. The handler has to deal with a missing key, an unreadable file and unknown product codes, and it probably also needs to answer --help like the other commands. A test should check that "import-lines" reaches the handler, that the help text lists it, and that a failing line leaves the document unchanged.